The crop-and-rotate resampler (`p2iRotate12_Color` and `p2iRotate12_Gray`) needs a test that holds every output byte to its integer arithmetic. Today it is only checked against a float reference within a tolerance, and on a tiny 3×3 edge-case image. That is too loose to trust a faster path that works on several pixels at once and reads wider than one pixel.

The wanted test covers colour and grey pages as a scanner delivers them, upright and slightly turned, with cut-outs that reach past the page on every side and touch the last rows and columns. Any single wrong byte should fail it.

The existing tests for the resampler are `NeverAboveAndAtMostSixBelowAFloatReference` and `EdgeCases`. Neither can catch a lane that is swapped, a product taken in the wrong order, or a pixel at the end of a row that is computed from bytes past the row. A tolerance of a few levels hides all of those. A 3×3 image never gives a path that handles several pixels at once anything to chew on. I want an exact check before a wider vectorised path, pairs of colour pixels in 128-bit halves, is trusted.

I will write the arithmetic out plainly as a reference inside the test file:
- the output's source position in 20-bit fixed point, with the cosine and the sine of the negated angle truncated to int64;
- outside whenever u or v is negative, or reaches (W−1)<<20 or (H−1)<<20, so a cell needing a column or row past the last counts as outside;
- 8-bit weights taken from bits 12–19;
- products of the form (a·b)>>8, applied first across each row and then down;
- outside pixels filled with 255 for colour and 0 for grey.

I write it independently rather than reusing the scalar cell routine, so a mistake shared by both paths cannot pass unnoticed. It must copy the resampler's choices exactly: the same π constant, the same truncations and the same order of products. Any drift there fails every byte, so I need to check those choices against the implementation.

The pages come from the rendering helpers: the document page at 60 dpi and a white-backed page, each in colour and in grey via `ToGrey`. Each source record is built over a copy of the pixels with the page's own bytes per line. The output buffer is prefilled with 7, so any byte the resampler never writes shows up. The test needs those page headers reachable, so I need to check the includes.

The cuts are chosen for the edge cases:
- angle 0 at the origin, and at a fractional offset so the weights are not zero;
- small positive and negative turns with offsets beyond the page on either side;
- a nearly upright 0.05° turn starting at −3,−3.
The output is grown by up to 1.2 times the page size, so cut-outs run off the right and bottom edges and cells near the last column and row are used. The output width is forced odd, so a path that takes pixels in pairs always has a lone pixel at the end of each row. That is where a pair's writes of the following bytes must not spill past the row.

The wide path reads eight bytes from each of a cell's two rows. For a colour cell in the second-last column, that runs past the end of the row, and on the last row past the buffer. The resampler must fall back to single pixels there, and the test must keep those cells in reach. Comparing the whole buffer with `==` keeps the failure simple. `SCOPED_TRACE` carries the page name and angle, so a failure points to the case. The `ASSERT_TRUE` on the return value stops a rejected call from being read as a byte mismatch.

The existing tolerance and edge-case tests stay as they are. This one adds the exact bound on realistic sizes for both the colour and the grey entry.